The cashier programming dialog resets its controls by hand when a free number is left and again after each write. This duplicates what its field binding already knows, so the reset values can drift apart. The dialog should follow the shared program-dialog base that the other database programming dialogs are moving to. Its behaviour on a free number, after a write and when records are filled should stay the same.

Today TForm30 is built on the old database dialog base. Wolny clears Edit2 and Edit3, unchecks both checkboxes, sets ComboBox2 to "1" and ComboBox1 to the first list text, and writes "---" into every slot label by hand. PoZapisie repeats a similar reset. Uzupelnij is non-const, so the program base's const hook cannot be overridden. I am moving the header to include program_dialog_base.h, making Uzupelnij const, and dropping the PoZapisie override, as the goods dialog also does.

The defaults move into Pola. When the model has no discount field, the two checkboxes are bound with kBezPola so they still get a default. ComboBox2 and ComboBox1 get their slot-1 defaults. The slot labels get "---" only at the chwila::Wolny moment, so after a write they keep their text until the number is next left. Wolny then calls Domyslne(chwila::Wolny) and zeroes RaportyKasjera, which no control holds. Tests should pin down the following:
- the checkbox defaults on a model without a discount field
- the label texts after a write compared with after a free number
- that the global record keeps its name when the number is left